Fitting column widths and converting the measured values re-read every row of a table each time they run, even when only one row has changed. On large tables, such as a fit over 1000 verdicts, this repeated work is slow. The cell store should let its readers tell cheaply which rows changed since they last looked, including after a store is copied or assigned, so that they redo only the rows that actually changed.

Today the cell store keeps only the column and row counts, rowsInUse_, the texts and the flags. Nothing records when a row was written. So anything that caches per-row results, like auto column width or converted numbers, cannot know whether its cache still holds and has to walk everything again. A single version number for the whole store would still force a full refit after any edit. Hashing the texts would cost about as much as measuring them. So I want one stamp per row, held in stamps_, which a write moves forward through touch(row). A reader stores the stamp it last saw and compares it with rowStamp(r).

Stamps must never match across stores. Otherwise a cache filled from one store could wrongly accept rows from another, or from a copy that later diverges. I take a range from a process-wide atomic counter that starts at 1 and shift it into the upper 32 bits, so each store stamps from its own block. Because the counter starts at 1, no stamp is ever 0, and readers can use 0 to mean "not seen". Both the copy constructor and copy assignment call restamp(), so a copy gets fresh stamps. Assignment also resizes stamps_ to the new row count. clearRow touches the row only when it is in range of rowsInUse_. Every other mutating path, including the writable cell accessor that paste writes through, probably needs the same touch. I still need to check those.

Tests should pin down several things. A new store has non-zero stamps that differ from another store's. clearRow changes only that row's stamp. An out-of-range clearRow changes nothing. A copy, and an assigned store, share no stamps with the source.